Asking the publication user control whether a user is a supervisor, may administer, or administers a given server profile should not disturb the user base. Today these checks search for the user by moving the user table's current row and then put it back. The profile check also looks up the user's assignment and user profile, and it is unclear whether those tables end up where they were. Other code relies on the current rows, so each check should read what it needs and leave every table of the user base unmoved.

Today `SurUtilisateur` gets the client's `TBaseUtilisateurs` and saves the position of `Utilisateurs()` with `XiSauverPointeur`. It positions that table with `ChercherUtilisateurParCode`, runs the question against the base's current row, and restores the pointer. That covers the user table only. `AdministrateurSurProfil` goes through `GenreProfilUtilisateurSurProfilServeur(B, Profil)`, which probably also searches the assignments and user profiles, and nothing here saves those. So the check can leave other tables on a different row. Making the result depend on a row being current is also the root of the problem. Every caller has to know which tables the question moves.

I could widen the save and restore to all three tables, as `CalculerAdministrationProfil` does. But that list has to follow whatever the helpers happen to search. A read that takes no position removes the problem instead. The base gets `UtilisateurLuParCode`, which returns the stored row or null. `SurUtilisateur` passes that row to the question. `UtilisateurEstSuperviseur`, `UtilisateurAutoriseAdministration` and `GenreProfilUtilisateurSurProfilServeur` take the row instead of reading the current one. The profile lookup then needs its own positionless reads of the assignment and the user profile. `CalculerAdministrationProfil` and the access hooks in `BrancherAccesUtilisateurs` move to the same reads. Any other callers of the old signatures still need a look.

The edge cases stay as before. With no client base, or with an unknown code, the answer is false and the question is never called, because the null check on the row comes first. `CalculerAdministrationProfil` passes a row that may be null straight to `UtilisateurAutoriseAdministration`, so that function must return false for null. A test should record `XiNumeroCourant` on all four user-base tables, call each of the three checks for known and unknown codes, and confirm that nothing moved and the answers match the previous behaviour.